When the screen or a scroll region scrolls up while line writes are still being collected, the pending per-line content should move up with it. The top line's content should drop off and a cleared line with the current background should come in at the bottom. Output should then reach the right rows without having to flush everything first.

The screen writer keeps one collection of pending items per visible line in write_lines. It reaches them through screen_write_line_at, which probably indexes from write_first so the vector can act as a ring. What it lacks is a way to follow a one-line scroll of the region from region_top to region_bottom. I'll add screen_write_collect_scroll and declare it in the header, taking the background of the line that comes in. Callers on the scroll path still need a look to wire it in.

First I clear the top line's items, so the entry that ends up at the bottom starts empty but keeps its storage. When the region is the whole screen, I advance write_first, wrapping at the size. That costs the same however tall the screen is, instead of moving every line. A partial region moves each entry up one and puts the old top at the bottom. I return early when there is no sink or region_bottom is past write_lines. If anything is collected (collected_first <= collected_last), rows top to bottom are marked. Last, I insert a clear across the full width with bg. Tests should cover a full-screen scroll and a partial one, a single-line region, items outside the region staying put, and the bottom clear's background.